The package tests are heavier than they need to be. The wrapper class `TestParams` only forwards to a shared fake-parameters object and builds a package runtime. Test files also include headers that the shared test support probably already brings in, and some cases repeat checks made elsewhere. I want leaner tests that still cover the same controller behaviour.

Today `TestParams` holds a `shared_ptr<FakeParams>`, forwards `*` and `->` to it, and has a `runtime()` method. That method fills a `PackageRuntime` for version 3.1.10 over the current storage layout. Its `nodeLocation` lambda captures the same shared fake. The class adds nothing beyond the pointer, so I'll make `TestParams` an alias for the shared pointer and turn `runtime()` into a free helper that takes the params. Each fixture then initialises `params` with `make_shared<FakeParams>()` and builds the controller from the helper. The member order has to stay the same: `layout` before `params` before `controller`. That way the package roots are read after the layout exists, and the params exist before the controller is built. Because the lambda still captures the shared pointer, later writes to the fake still reach the runtime.

I'm also dropping the start-then-remove tail of the start/stop test. It is probably covered by other tests, which I still need to check. I'm removing the `gtest`, `UniqueFd` and `<thread>` includes here. Before that, I need to confirm that `TestSupport.h` provides them, because the other-threads lookup test stays in this file.